The album dialog loses or overwrites the user's photos between sessions in several ways. An album saved to a file is forgotten: the next start reopens the album opened earlier over it. After starting a new album, the next start brings the former album back over the new photos. Photos added to an empty list are neither offered for saving nor kept from being replaced. An album file that is unreadable at start, for example on an unmounted medium, empties the list. A failed save still renames the album. The user's list should survive restarts, and the album last saved should stay the current one.

Today RetrouverDernierAlbum bails out at once when the list is empty, so the remembered title and file are never taken up. Photos added afterwards to that empty list belong to no album. When the list is not empty and a name is remembered, it calls ReouvrirFichier. That clears the ListeDeFichiers section and the list before it tries to read the file, so a file that cannot be read today leaves the screen saver with nothing. Sauvegarder writes the file but never touches FichierAlbum or the "Demarrage" settings, and EnregistrerAlbum says in its header that FichierAlbum stays unchanged. So the next start reopens whatever OuvrirAlbum last remembered, not the album just saved.

I want a saved file to become the album's file, in memory and in the settings. OuvrirAlbum already writes the album title, nomAlbum and repertoireOpen. I'll pull those three writes, plus setting FichierAlbum, into one helper and call it from OuvrirAlbum and from Sauvegarder once the write has succeeded. Doing it in Sauvegarder rather than only in EnregistrerAlbum also covers the save offered at close. The title written comes from TitreDuFichier of the path, falling back to TitreAlbum. For OuvrirAlbum that matches what ReouvrirFichier already sets.

For the start, I'll split ReouvrirFichier into reading and replacing. The replacing part takes the bytes, clears the mirror and list, adds each line under its own number, and takes the title from the file name. RetrouverDernierAlbum then reads first and replaces only if the read succeeded. A missing file returns false and leaves the list and mirror alone, though the title and FichierAlbum are still taken up. ReouvrirFichier keeps its old behaviour by replacing with an empty array when the read fails. The empty-list case changes as well: with a remembered name, the title and file are set but nothing is reopened, and it returns false.

Photos has two gaps. Choosing a new album clears the title and the list, but "Demarrage" still names the former album, which the next start would reopen over the new photos. So the album and nomAlbum keys have to be erased there. Second, AlbumModifie was set only for a non-empty list or a titled empty one, so photos put in an empty unnamed list were never offered for saving. Opening an album or a later start could then replace them silently. I'll set AlbumModifie whenever photos are actually being added; only the cancel path returns before that. The starting number becomes Liste.size() in all cases, which is zero after a new album or in an empty list, as before.

In EnregistrerAlbum the title is changed before Sauvegarder so that an untitled album isn't asked for a name again. A failed save, though, would leave the new title on an album whose file did not change. I'll keep the former title and restore it unless the result is Enregistree. Since the helper only runs on success, the file stays as it was too. The header comments for RetrouverDernierAlbum, Sauvegarder, Photos and EnregistrerAlbum need rewording to match, and the header needs QByteArray for the new replace method.

Tests should pin down several things. A successful Sauvegarder or EnregistrerAlbum updates FichierAlbum and the settings, and a fresh RetrouverDernierAlbum reopens that file. An unreadable remembered file leaves the list and mirror intact and returns false. An empty list with a remembered name gets the title, and added photos set AlbumModifie. Choosing a new album erases the remembered album. A failed save keeps the former title and file.